The store can now keep every game by colour, counting White's wins, draws and Black's wins for each White and Black, but reading a file in two halves has no test of that. The second half is read separately, perhaps on another thread, and then merged into the first half's numbering. Nothing checks that the colour counts survive that merge. We need them to match a plain read of the whole file, and to add up correctly where the halves number programs differently or a count passes 32 bits. Otherwise split reads of large files could quietly report wrong colour results.

The split-reading tests have two parts. The `readInTwo` helper builds a `ResultStore`, reads the text through `readPgnInTwo` in two halves, and describes the store. Each row of the literal cases, and the generated random-pairing file, compares that description with `describe(readLiterally(...))` at several block sizes. This covers both pair-thread settings and the case with no thread at all. The other test, `SecondHalfPairsAddUpUnderTheFirstHalfsNumbers`, builds two stores by hand with `countPairGames`, merges them, and checks the pair list and the finished-game count. None of this asks the store to keep colours, so colour data never reaches the merge.

I don't want a parallel set of colour-only split tests. Instead I'll switch colours on inside `readInTwo` itself. Then every existing case checks colours across the split with no new rows: every block size, both settings of `pairsForTwoThreads`, and `noThreadToBeHad`. For the expectation, `describe` has to show colours when asked. I'll pass it a flag, `describe(literal, true)`, so the literal whole-file read supplies the colour counts as well. The same three comparisons then use one `expected` string per block size instead of calling `describe` three times. I'm updating the comment above `readInTwo` to say the store keeps games by colour and that `describe` shows them.

The hand-built merge test matters most here, because colours behave differently from pairs. A pair is stored from its lower program, so when the two halves number A and C the other way round, flipping the pair is harmless. A colouring is not symmetric. After renumbering, the White of the second half must stay White under the first half's index. In that test the second half names C, X, A, so its program 1 is C and its program 3 is A. A game numbered 1 against 3 there must land as 3-1 in the first store, not as 1-3.

I'll turn colours on in both stores and list `colouredGames(first)` as strings after the merge. Working from the games the test already counts, the totals come out as follows. A as White against C won 5000000000 plus 5000000001 and drew 4300000000, which gives "1-3:10000000001/4300000000/0". C as White against A won 2 plus 6000000000, which gives "3-1:6000000002/0/0". The A–B draws stay "1-2:0/7/0". X, which becomes program 4, lost three times as White to C, which gives "4-3:0/0/3". These counts only come out right if the colour counters hold more than 32 bits and add without truncating, which the test already exercises for pairs. I'm also extending the comment above the test to say the games by colour add up the same way.

After the merge, the pair test already expects the second store to be emptied. I'll add the same check for colours, `second.colourRows.empty()`, so that no leftover colour rows could be counted twice.

These tests depend on pieces elsewhere. The merge in `readPgnInTwo` has to carry colour rows across and renumber each side separately. `describe` needs the colour flag. `colouredGames` and `ColouredGames` must be reachable from this test. The tests themselves pin down three things: a split read gives exactly the literal read's colours in every thread mode and block size, reversed numbering keeps White as White, and large counts sum without overflow.